The package's menu entry has no single command it can run to open the desktop program. A user who has not installed it yet has to run install by hand first. The entry should be able to start the program and install it for this user first when needed. It should accept /s or /r.

Main dispatches on the command name. "install" runs through RunInstallCommand with SelfPath(argv[0]) before the registry-backed commands, because the installer writes the registry. "uninstall" also runs directly. Every other command in kCommands goes through RunWithContext. A start command cannot sit in kCommands, because on a first run there may be no installation and no registry to build a context from. It also needs the executable's own path so it can install itself the way install does. So I dispatch it next to install, passing args and SelfPath(argv[0]) to a new RunStartCommand. That function lives in another file and still needs writing. I also add its line to kUsage, noting /s and /r and that it installs for this user when needed.

Edge cases for RunStartCommand: an existing installation should be started, not reinstalled. An unknown option other than /s or /r should fail with usage. Tests should check that start on a clean home installs into the default folder and then launches. On a second run it should only launch. It should also reject bad flags.